The test sources have drifted out of line with the project's formatting style. In this QtSio test file, brace initializers are written as `termios tio {}` with a stray space. The `QTest::newRow` data chains use an eight-column continuation indent, and some rows are wrapped in ways the formatter would not produce. Other test files show the same drift. This makes formatter runs noisy and mixes real edits with whitespace churn in review. The wanted outcome is that the test code reads exactly as the formatter emits it, with no change in behaviour or test data.

Right now the QtSio tests mix styles. `slaveSpeed()` in `PtyPair` and the parity test both declare `termios tio {}`, with a space before the empty braces. The `portMapNumbering_data` rows carry their `<<` continuations at eight extra columns. One expected `PortPaths` list in the "free numbers are filled around entries" row is wrapped with a ragged hanging indent. None of this affects behaviour, but a formatter pass would rewrite all of it. That is why it needs settling in one go rather than leaking into unrelated edits.

The cause is probably that these files were written or last touched before the current formatting rules were applied, or by hand. So I want the output of the formatter, not my own tidy-up. That decides the shape. Continuations take a four-column indent. Brace initializers lose the space before `{`. A braced list that does not fit is laid out one element per line, aligned under the first. The "automatic numbering off" row is short enough that the formatter packs it onto the `newRow` line and aligns the continuation under the first `<<`, so I keep that too, even though it looks different from its neighbours. I could hand-normalize every row to one visual pattern, but the next formatter run would undo it, so I accept its choices. The last row's `<< false << system` ends up on the first continuation line, with `PortPaths{}` alone on the next.

The edge case to watch is that only whitespace and line breaks move. The strings "/tmp/kx20-com1", "/tmp/kx20-com5" and "  ", and the numbers 0, 101, 7 and 1 through 5, all stay put. The order of the streamed columns must not change either, or QTest would bind data to the wrong column. Same for the `tio {}` to `tio{}` change: value-initialization of `termios` must stay exactly as it is.

The same pass applies to the other test files: the ModFrame CRC and parse rows, the CComm call-order lists, and the Kx20 command-frame rows. Some of those come out as aligned columns or repacked string literals, which is again formatter output, and I leave it as is. There is nothing new to test. The existing suite passing unchanged is the check, along with a formatter dry-run reporting no diffs on these files.